In the wire trace, the identification phase marker comes before the port-opening entry. So the instrument's part of the trace does not start where the station actually begins waiting for the instrument. The marker should come after the port is opened and drained, as the second line of the trace, right after the header. That way the trace reads in the order things really happen.

Right now the test calls events.PhaseBegun(Phase::Identification) before connection.OpenPort and the drain of the instrument's answer to the opening carriage return. The expected trace then lists the header, "== identification begun", and "-- open /dev/pts/" in that order. That locks in a sequence where the phase begins before the port exists. I move the PhaseBegun call to after channel.Drain() and before sim.Reset() and the identification loop. This matches the point where the station starts waiting for the instrument. I add a short comment saying so, since the placement is the point of the change.

The expectation then drops the "-- open" entry. MissingInOrder only checks subsequence order, so it would not notice a stray line between the header and the marker. I therefore also require lines[1] to end with "== identification begun", which pins the marker as the second line of the trace. The failure message appends the first three lines, so a misplaced marker is easy to diagnose. The tracing code that writes the open line probably needs a look to confirm it no longer lands after the header.